The lettering drawn by drawDirurar looks washed out. Its blue upper half is pale and its orange lower half is muddy. The glyph fill should read as saturated blue over saturated orange, so the title stands out against the background and matches the intended vivid palette.

Inside the glyph mask, each covered pixel gets a fill colour from a four-stop vertical gradient over t, the pixel's position down the glyph height. The fill is lit by the diffuse term, an ICE specular highlight is added, the result is capped, and it is blended over the background by coverage a. The blue stops (0x78C0F0 at the top, 0x2A66B4 at 0.46) carry a lot of red and green, so they come out pastel. The orange stops (0xE08A24 and 0x9A4610) carry some blue, which greys them.

I'll keep the stop positions at 0.0, 0.46, 0.54 and 1.0, keep the lighting formula, and only push the stop colours toward purer hues. The blues drop red and green, and the oranges drop nearly all of their blue. Changing the lighting or the specular weight would also shift the highlights, which I don't want. Because the diffuse factor can exceed 1, brighter fills clip sooner, but capped already handles that. It's worth sampling pixel colours at the top and bottom of a glyph to confirm the new hues.